icehost can show what a node writes, but nothing checks it. Today I have to run `eval` by hand and read the output to see whether a node is right. I want an `icehost check PLUGIN CASEFILE...` command. It reads JSON case files, each listing inputs and the wanted outputs. It runs every case and reports every element that comes out wrong. It exits 0 when all cases pass and 1 when any fail. A case file that does not read should be bad input, named on one line, exit 2. The command and its case-file format need tests that pin this behaviour down.

The command-line tests already cover three outcomes. Every command answers `--help` with a usage line. Bad input gives one line on stderr, exit 2 and nothing on stdout. A failed call is named and exits 1. The new `check` command has to fit each of these. Its `--help` joins the list in `Help.EveryCommandPrintsUsage`. Its bad-input messages join the table in `BadInput`. Its pass and fail results get a test of their own. `--set-constant` also arrives for `eval`, so I add its misuse to that table: "PORT@K is --set's".

Most of the new cases need a file on disk. So I add a small helper that writes a given text to a named file in the temporary folder and returns its path. It writes in binary mode, so the test text reaches the reader byte for byte, including the UTF-8 in "éé". Each file name carries the case's own name, which keeps the files apart.

In the bad-input table I want one entry per way a case file can go wrong, and each message must name the place. The reading errors come first:
- no case file at all;
- a file that cannot be read;
- text that is not JSON;
- a top level that is not an array.

Inside a case, the message gives the case number, its name and the key at fault:
- a misspelt key such as "wnat";
- a missing "case" name;
- a number where a text port wants a string;
- an "each" array whose length differs from the wanted count;
- a port given twice through "set" and "constant";
- an output named as an input;
- a "want" marker at an element past the count;
- "elements" disagreeing with the length of "want";
- a "port" that is no output.

For number ports I test the 32-bit bounds. 3.5e38 is too large for a float, and 2147483648 is too large for an int32. The float shows in the message as 3.5e+38, so the text is reprinted, not echoed back.

The `Check` test drives real nodes and compares three things: the exit code, certain lines on stdout, and the start of stderr. textlength covers a passing file. It has a comment in the JSON, which must be allowed, a per-element "each" case, and a "constant" case over three elements. Its success line spells out "2 case(s), each over 3 index sets in 2 hosts: every one passed". textjoin checks that item 0 of a constant array stands for every item. echo_array_integer checks that with no inputs set, an array port's default gives empty arrays.

The failing nodes need more care. palvane has three cases:
- a marker case, keyed by element, wanting -1;
- NaN, which must compare equal to NaN;
- -0 against 0, which must not compare equal.

Only the third should fail. Its line names the file, the case, the index set "list:0,-", the strict host and element 0, and prints "wanted [1, 0], came [1, -0]". kestrune reads only element 0, so element 1 comes out as "a" where "x" is wanted. stray is a test plug-in and comes from the test plug-in folder, as the echo nodes do. It writes elements that are not selected, which must read "not selected, wanted nothing written". It also writes a text that looks like "a" but is not. I expect the report to mark that difference with a ≠, and I spell the ≠ as escaped UTF-8 bytes so the source stays ASCII.

The stderr summaries give exact counts: "4 failure(s) in 1 of 3 case(s)" for palvane and "14 failure(s) in 2 of 2 case(s)" for stray. For kestrune I match only the count prefix. These counts pin down that every index set and both hosts are run, and that each wrong element is listed once per run, not only the first one.